The search-guest details show the check-in time with seconds ("14:00:00") and the room rate as a bare number ("80"). Other screens are moving to one format: times without seconds and money as "RM 80.00". The guest details should follow that format, so staff see the same values everywhere.

When a guest is picked in the search screen's view-all list, the pipe-separated details currently hold the arrival date, a time in hours, minutes and seconds, the ID, phone, room type, room number, and the rate as a plain integer. The folio, check-out, rates and charges screens are all moving to a currency form like "RM 80.00" with two decimals. The room chart is dropping the weekday and showing the full date. The search screen should use the same shared formatting for the time and the money rather than its own conversion. I expect it should be the same formatter the other screens use, though I still need to check where that lives.

The edge case is a booking, such as Rajesh's. It has no arrival time and nothing paid, so those fields must stay empty. They must not become "00:00" or "RM 0.00". The test should pin Siti's line as "14:00" and "RM 80.00", and keep Rajesh's line unchanged with its empty time and amount fields.